When a receipt picked in 票据记录 is printed again through a batch, the journal does not always see that print as a reprint. If the kept figures were written differently from how this program writes them now, the journal treats the print as a new receipt under the same number. This happens with two decimals, a decimal comma from another seat's locale, or figures from another program or an older version. A reprint of a kept receipt should be journaled with its content exactly as kept, so the journal recognises it as a reprint however the figures were originally written.

Today a batch built by ReceiptBatch::fromJournal copies each record's header, line cells and total into a BatchReceipt. When the batch prints, BatchReceipt::journalRecord fills a scratch ItemGrid and calls JournalRecord::fromReceipt. That function rebuilds the total with NumberText::format(grid.columnTotal(), decimalSeparator()) and reads the lines back out of the grid. So a kept total like "320.00" or "320,5" comes back re-formatted, and perhaps the cells too. The fingerprint then differs from the kept one, and the journal records a fresh receipt with the same number instead of a reprint.

The fix is to stop round-tripping a receipt that already came from the journal. I'll have fromJournal keep the source record on the receipt as printedBefore, and have journalRecord return a new print of it directly when it is set. For that I'll pull the "fresh id, now, this seat" part out of fromReceipt into a JournalRecord::newPrint() method. It copies header, total and lines verbatim and sets a new id, printedAt, host and user. fromReceipt then builds the content from the grid and ends with newPrint(). MainWindowJournal::issue already does the same thing by hand (copy, new uuid, current time), so it can call newPrint() too. That also gives it the seat fields the hand-written copy probably missed. I could try to normalise the figures when comparing instead, but that would change what a fingerprint means. Keeping the content byte-for-byte is simpler and matches how issue() already reprints.

The test should build a kept record whose total and amounts are written in several forms: plain "320", "320.00" and "320,5". Each goes through fromJournal and journalRecord. The test should check that exactly one receipt results, that the fingerprint equals the kept one, that the id differs, and that printedAt is later than the kept time.